The cap on displayed rows is a fixed compile-time constant, and once a list is cut at that cap nothing records where it was cut. The cap should come from one place the code asks for at run time, and every caller, including the fuzz target, should test against that same value.

This fuzz target picks one of three document kinds. It sets g_nDisplayedItems either to 0 or to two below kDisplayedItemLimit, so the display limit is a row or two away. It then writes the rest of the input to a scratch file and opens it. If the open succeeds, it checks that the count has not passed the limit, that the document saves, and then reloads it. The row code is moving from the constant to an accessor that is read when the check runs, and CResultRows now remembers where it cut. So the fuzzer has to seed and check against that same accessor. If it kept a constant of its own, it could start from, and compare with, a value other than the one actually enforced.

Keeping kDisplayedItemLimit as an alias would be less churn. But it invites that mismatch, so I would rather swap every use, here and in the tests. The limit minus two must still be a sensible, positive start. The check stays at most-equal, which matches the inclusive room Serialize computes. The tests still expect the message to say "100000", so the default value should not change. I still need to check that a list cut on load saves and reloads cleanly, because the new cut marker should only affect the frame title.